Every transfer opens its own HTTP client and throws it away when it finishes. The next request to the same host therefore repeats the name look-up, the TCP connect and the TLS handshake, even when it comes right after the last one. With many small requests to a few hosts, that setup cost dominates. Connections should stay open per scheme, host and port, so that a later request to that origin can use one, whichever worker sends it. A connection left unclean by a failed or cancelled request must not be reused. Kept-alive connections should end when the request queue goes away.

Today the CHgSession constructor creates an easy handle and a multi handle, sets every option on them, and points all the callback data at this session. Close cleans up both handles, and the connections close with the multi handle that caches them. Redirects within one session reuse the connection. Once the session is gone, the connection is gone too, so each new transfer pays for the resolve, the connect and the handshake again. Keeping connections alive means the curl handles must outlive the session.

My plan is to move the handle pair into a separate Client object that owns one easy and one multi handle. A process-wide pool holds the idle clients, keyed by origin: the lower-cased "scheme://host:port", with the port defaulting to 443 for https and 80 otherwise. I could instead keep one shared multi handle, or a curl share object. A client per origin keeps the multi handle's connection cache tied to exactly one host and leaves the per-session multi loop that Get already drives unchanged. The options that don't depend on a session are set once in the Client constructor. I also turn on TCP keepalive and HTTP/2 over TLS there, since reused connections gain from both.

The callbacks are the delicate part. The resolver, socket, prereq, debug, header and write data pointers, the error buffer and the connect timeout all belong to the session currently using the client, so Lend has to set them on each borrow. SetTimeouts may run before any client is borrowed, which is why I store the connect timeout in m_nConnectMs and apply it in Lend. The close-socket callback is different. curl can close a cached connection while a different session holds the client, or while no session does, for example when the pool discards it. So its data points at the Client, and the Client keeps an atomic pointer to the current session, or null. Unlend clears that pointer and the error buffer, and the Client destructor clears the pointer before cleanup, so closing reports to nobody.

Get replaces the IsValid check with a borrow for the URL's origin. If the session already holds that origin's client, it keeps it. Otherwise it gives back the one it has and then takes one from the pool or makes a new one. A client goes back to the pool only if the last GET ended with CURLE_OK and no error of our own. A transfer stopped at the headers ends with a write error and leaves the response half read, so that client is destroyed instead. m_bReusable is reset at the start of every Get for the same reason. The pool is capped at 8 idle clients per origin and 64 in total. A surplus client is destroyed outside the mutex, because its cleanup closes sockets and runs callbacks.

The pool is allocated once and never destroyed, because workers of other queues may still give clients back while the program exits. CRequestQueue's destructor calls the new static CloseIdleConnections so that its connections end with it. The header comment, and the comment on Close, need rewording to say that Close now gives the client back.

Tests should pin down several things. Two GETs to the same origin from separate sessions report no resolving or connecting stages the second time. A GET to another origin gets a fresh client. A transfer cut off at the headers, or one that failed, is not reused. A connection closed after its session has ended does not reach that session. CloseIdleConnections forces the next request to connect afresh. It is also worth checking that pooling stops at the caps.